The test for a service start whose lock file cannot be made only fakes the failure by making the disk sync of a ".lck" target report ENOSPC. It should instead face a genuinely full disk, so that a start refused for lack of space, and the event log line explaining why, is proven under real conditions.

Today AStartWhoseLockCannotBeMadeLogsWhy sets up an OrderedDiskSync and tells it to fail any target ending in ".lck" with ENOSPC. That only covers the sync step. A real full disk probably fails earlier, when the lock is created or written, and the sync hook never sees that. The test therefore checks one injected road and not the one a user would meet. I would rather fill a real, small file system than add more injection hooks for each write call. I mount a 64 KiB one over the fixture's "Temp" folder, where the lock presumably lives, and fill it before building Orlaine. Every write then meets ENOSPC naturally, whichever call reaches the disk first.

Mounting may not be possible on every machine or account. In that case the test skips and shows the reason that SmallFileSystem gives, rather than failing. Filling, on the other hand, must succeed, so I assert on it. The expectations stay the same: Start returns false, and the event log does not mention a previous instance. This keeps a full disk from being taken for a second running copy. The new helper header has to be included.